Certificate and key-pair handling is duplicated across the code. The APK inspection header declares its own certificate-to-DER helpers, the APK signer has its own key class, and the platform key check parses PEM and PKCS#8 by hand. These should share one loader, so that parsing, limits and error causes are the same everywhere.

Right now this header declares CertificateDer and CertificateFileDer. Their implementation lives beside the APK reader, with its own BIO and X509 deleters and its own openSslReason. The signer header declares ApkSigningKey separately. The platform key check reads the certificate and the pk8 itself with readSmallFile, whose 1 MB cap differs from the 256 KB kCertificateLimit used for certificates here. All of this now moves into core/crypto/SigningKey.h. I keep the two function names and signatures so existing callers still compile, and I include the new header here so that anything that includes this one still sees them.

Other places need updating too. SignApk and SignApkInto take a SigningKey. The platform check becomes loadPlatformKeyPair, which uses the load's Fault value so it can still tell a bad certificate, a bad key and a mismatch apart in its messages. The .cpp files need their now-unused includes and helpers checked. The tests should cover PEM and DER input, an oversized file, and each Fault cause giving the right platform message.